An unattended run of the splitter always exits with status 0, whatever became of its work. So a script or batch file cannot tell whether the split or restore succeeded, failed, or never started at all. The exit status should report what happened to an unattended run. It should also distinguish work that never started by itself.

Today SplitApp::InitInstance returns void. App::Run calls it and then returns a hard-coded 0, so whatever the dialogs learned about their jobs never reaches the process. The dialogs now track the outcome: MainDialog counts the jobs it started and the jobs that succeeded, and it records whether the unattended start found anything to run. ExitStatus turns that into a code. It gives success for an attended run, "not started" when the automatic start ran nothing, and failure when any started job did not succeed. My part is to carry that value out. InitInstance becomes int in both the base App and SplitApp, and Run returns what InitInstance gives.

I could have had the dialog end with a result code through DoModal instead. ExitStatus is clearer, though, and it does not overload the dialog's own return value.

Both branches need the status, RestoreDialog and SplitDialog alike, so I read it after DoModal in each branch. Since `dialog` is scoped inside the branch, I declare `status` before the if. Any other App subclasses must change their signature too, which still needs a look.

A test should pin down three cases. An attended run exits 0. An unattended run whose command line left nothing to start exits with the not-started code. An unattended run in which one of several jobs fails exits with the failure code.